Help files are only looked up in a "help" folder under the working directory. When the editor is installed and started from some other directory, none of its help text can be found. Help should fall back to the help folder installed next to the program, under share/talewick/help. A help folder in the working directory should still win when it exists, so local copies keep working.

Right now HelpFile::path(name) just returns "help" plus the platform separator plus the name, relative to the current directory. An installed copy therefore finds nothing unless the user happens to start it from a folder that holds help. I'll have path take the installed folder as a second argument and add installedFolder(), which is the application directory's ../share/talewick/help, cleaned. The rule is that if a local "help" directory exists, it wins even when the requested file is missing from it. I don't mix per file, so a partial local copy stays predictable. Only when there is no local folder and the installed one exists do I return installed + "/" + name in native separators. When neither exists I keep the old relative name, so the failure message still names a familiar path.

The tests should cover all four combinations of local folder present or absent and installed folder present or absent. Each case switches the current directory to a temporary dir, passes an explicit installed path, and restores the old directory before comparing. Passing the folder in keeps the test independent of where the test binary lives. Callers probably need a look so that they pass installedFolder().